While recording a GIF or AVI from a video or SWF movie, the three conversion pages give no running feedback on how much has been captured. I also can't tell whether a recording stopped because the source reached its end or because I stopped it myself. Each page's preview should show a status line that reports this.

Today BuildSwfAviPage sets up the black panel PanelBy, the TShockwaveFlash stage Panel1y inside it, and the track bar, but nothing that reports recording progress. The other two pages work the same way. I want one status line per page, owned by that page's black panel. It needs to be tagged as a movie source here, and as a video source on the AVI-to-GIF page, because "reached the end" is judged differently for each kind of source. For a movie, I treat it as ended by itself if the stage is halted on its last frame. For the media player, it ended by itself if it stopped at its full length. Both checks have to run before the stop call, or the state they read is already gone.

Because I create the status object here, TForm1 needs new members swfGifStatus, swfAviStatus and aviGifStatus. The SwfPage and RecorderPage bundles need to carry them too, so that the start, stop and capture-tick paths can call Start, Finish and AddFrame. DiscardRecording is an edge case. Starting a recording clears the shared image, so a recording still running on another page has its count restarted instead of being cleared. Tests should pin down several things: the frame count and total delay after each tick, Finish reporting "ended" only when the source is at its last frame or at its end, and the restart-versus-clear behaviour when another page starts.